When a request's large items are saved to files and then zipped, the archive step reads and compresses every file again after it has been written, so compression never overlaps the writing and the send is slower than it needs to be. Compression should be able to happen while the files are still being written, and the archive writer should then use that work. The resulting archive must be byte-for-byte the same as one packed from the files alone. A file that changed in between must still be packed correctly from what is on disk.

Today the writer packs each listed file from disk. With workers, the pool runs PrepareFile on each file, which calls CodeEntry and keeps the compressed bytes, CRC, source length, method, flags and internal attributes in TPacked. PlacePacked then writes them in list order. A source over the 4 MiB kParallelSourceLimit is packed by the calling thread. Nothing can start before the file exists, so for a request's large values the writing and the compressing run one after the other.

I want the writer to accept compressed entries made elsewhere while the files are written. It gets a non-owned pointer, `Ahead`, and the entries are taken as they are used. Only an entry made at the writer's own level counts. I will not trust an entry blindly, because the file may differ from the bytes it was built from. PlaceAhead reads the file through once on the calling thread and writes the entry only when the length and CRC-32 match. Otherwise it returns false with the source back at its start, and the file is compressed as usual. That check costs one read, and the archive stays identical either way. To make "identical" hold, the entries must be coded exactly as the writer codes them, so CodeEntry moves to the public section and is shared rather than duplicated. The TPacked fields also fold into one TPackedEntry type that both sides can fill.

The pool needs to know which files have an entry made ahead, so it does not compress them a second time. It takes a vector of flags, and for a marked file a worker only marks the slot as Stream. The calling thread then handles it through PlaceAhead. The cases to cover are a missing entry, a changed file, and a file a byte short. Duplicate stored names, such as a second file under sub/ that maps to the same key, must also keep behaving as before.

The test should pack each spread once from the files alone. It should then pack again with entries built from the same bytes, from bytes with one byte flipped, and from bytes one byte short. It should run at levels 0 and 6 with 1 and 3 threads, and each time require the same packed count and identical archive bytes. The entries should be fed in uneven pieces, the way a file's pieces arrive.